A StartPull request whose body carries no usable url (not JSON, not an object, a url of the wrong type or empty, a misspelled key) is still accepted today. It stores a pull row, reserves a relay port and starts a relay that can never carry a stream. The reply is "error" but still comes with a port and an id. Such a request should instead be refused outright: nothing stored, nothing started, and an "error" reply in the usual shape with zero port and id and a message saying the url is empty. Requests that do have a url must behave as before.

At present IxoLink::StartPull parses the body with TranscodeParams::FromJson. It checks that the engine exists and then goes straight on to SweepEndedPulls and ReserveFreePort. A comment there says a body without a url still yields a stored pull with its own id and port. So every malformed body costs a database row and a relay port until someone sends StopPull. The relay for such a pull never has a stream, and the reply only reports the relay's failure text. Nothing useful comes of it, and a client that never stops the pull leaks the row and the port.

The cleanest point to refuse is right after the engine check and before any sweeping or port reservation. At that point params.url is already known to be empty and nothing has been allocated. The reply can reuse PullReply with "error", port 0, id 0 and the text "url is empty", the same shape as the existing "engine not available" and "no free port" paths. I considered still creating the row and stopping it immediately, but that churns ports and relay threads for no reason. Checking the raw JSON myself would duplicate FromJson, which already treats non-objects and wrongly typed values as missing keys. Keeping the engine check first means an absent engine still answers "engine not available".

For edge cases, an empty string url and a url that is not a string both reach StartPull as an empty params.url, so both are refused. A deeply nested array body also ends up refused, which is right. Bodies with a valid url but oddly typed numbers or "transcode":"yes" still start a pull. Those mistyped values are probably ignored by FromJson, leaving width and height at 0 and videoTransfer false, and the unit test should keep checking that.

The fake-engine test MalformedBodies needs to change. Instead of an expected url per case, each case should carry a flag saying whether it starts a pull. For the non-starting cases the test should check three things: the reply equals ExpectedReply("error", 0, 0, "url is empty"), engine.Starts() did not grow, and engine.RowCount() is unchanged. For the two cases with "udp://b" it should keep checking that exactly one start happened with the zeroed transcode fields. The StopPull round trip for refused bodies no longer makes sense, because there is no id to stop.

In the real-engine suite, BodyWithoutUrlIsStillAPull pins down exactly the old behaviour, so it goes away. With it goes its dedicated relayFirstPort of 17000 in the fixture, leaving 19000 for ManyPullsLeaveNothingBehind and 18000 otherwise. The old comment in StartPull also has to be replaced with one explaining why the pull is refused.